When several texts are spoken one after another by the same voice into a single WAV file, the word-boundary events for the second and later texts report audio offsets that do not line up with where their words actually sit in the file. A client that uses these offsets to seek in the file or to highlight words lands in the wrong place. Each event's offset should be its byte position in the file's audio, counted from the file's start. That means the second text's first word falls exactly where the first text's audio ends. This should hold for plain text, for markup with silences, and for plug-in engines.

A voice can keep one output stream bound to a file across several Speak calls, and the stream keeps growing. GetDataBytes on the CSpStream reports how much audio has been written so far. Word-boundary events carry ullAudioStreamOffset. For these to be useful when the file is played back or parsed later, the offset has to be measured against the whole file. Measuring it against the start of the current utterance is not enough. The symptom suggests each Speak starts its offset count again instead of beginning at the bytes the stream already holds. I still need to confirm where the voice sets up its running offset for a new stream number, and whether the fake engine path and the markup path with silence elements go through the same accounting.

I want the fix to live in one place, where the starting offset for each utterance is taken from the bound output's current data size. Patching each engine or the XML silence handling separately would leave gaps. A silence element adds bytes without words, and engines report offsets on their own terms. So the voice should add the base offset when it forwards events, rather than trusting engines to know about earlier audio. The silence case matters especially. If silence bytes are counted in the file but not in the running offset, every later word drifts by that amount.

The test I am writing is data-driven and covers three cases. The first is markup with a 300 msec silence followed by plain text. The second is plain text followed by plain text. The third uses CFakeEngine through CSpEngine::SetOverride with a fake voice token. For each case it speaks twice into one file with SetOutput(pStream, true). It records GetDataBytes after each call and splits the collected events by stream number using OfStream.

The assertions are these. Every event from the first utterance lies below the first byte count. The second utterance's first word is exactly at that count. The second utterance's offsets never go down and stay below the final size, and its last word comes after the first text's end. Requiring an exact equality for the first word is deliberate, because it pins the base offset and not just the ordering. It assumes engines report the first word at local offset zero. I should check that the real and fake engines both do that, or the test needs a looser bound.